The CLI test files each keep private copies of the same helpers: the test-data path, the byte-vector alias, and small file read/write routines. These copies have already drifted apart. Tests should share one set of helpers so fixes and additions land in a single place.

Right now the fault-injection test file declares its own filesystem alias, a Bytes alias, kData from VARNIC_TEST_DATA, a read_file that slurps a path into bytes, and a write_file that takes a string_view. The main CLI test file has near-duplicates, but its write_file takes Bytes, and it also adds read_text. I want both files to include cli_test_util.h and pull the helpers in with a using-directive for the varnic::cli::testing namespace. The header probably has to offer both write_file overloads, text and bytes, so callers keep compiling unchanged. I still need to check that against the header itself.

The using-directive brings a nested namespace called testing into scope, which makes an unqualified testing::Test ambiguous with googletest's namespace. So the fixture base has to be spelled ::testing::Test in both files. The filesystem, fstream and iterator includes are no longer needed here. Success means both suites build and behave as before.